Each benchmark program defines its own small helpers for turning a steady-clock duration into milliseconds and for taking the median of a set of timings. The copies are identical and can drift apart. Benchmarks should share one definition from the common test support code, and an empty set of timings should not index past the end.

This benchmark times RenderFile until the first EC_PAUSED and compares it with gst-discoverer-1.0. It has an anonymous namespace holding `ms`, which converts a Clock::duration to a double in milliseconds, and `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The encoder benchmark carries the same two functions word for word. The test support header is already included by both programs through `testsupport`, so I am moving them there as inline functions. I'm naming the conversion `milliseconds`, not `ms`, because a two-letter name exported from a shared header is too easy to collide with. The header needs `<algorithm>` and `<chrono>` for this. The shared `median` returns 0 for an empty vector and does not read out of bounds. Here `runs` is at least 1, so the vectors are never empty anyway.

In this file I delete the anonymous namespace and change the calls: the push_back for our result, the two printf arguments, and the gst-discoverer timing. The `median` calls stay the same. A quick check should confirm that both benchmarks still build and print the same kinds of figures.